Writing the album is only possible by running the quorvane-album command. All of the work lives inside the command-line entry point: replaying each planned screen from its keys, making its picture, and writing the images, the album pages and the contents page. Nothing else, such as a test or another tool, can produce an album without going through argument parsing and the issue-folder checks. I want album writing to be an ordinary callable step that reports failure through an error message. The command should behave exactly as it does now, with the same output and the same messages.

Right now `RunAlbum` parses the options, checks the issue folder and whether its files can be read, and then does everything else itself. It creates `out / "images"`. It walks `qv::album::AlbumPlan()` page by page. For each screen it calls the local `Play`, which parses the key script, runs the reader on a `HeadlessBackend` until `ReaderStop`, and checks that the display's screen and `currentPage` match what the plan expects. `Play` then collects the text regions and encodes the monitor picture as PNG. The loop writes each PNG with `Write`, builds the page HTML with its previous and next neighbours, and finally writes `index.html` from `ContentsHtml`. Because this sits in the entry point's anonymous namespace, none of it can be reached except through `argv`.

I'm moving the whole sequence, from making the images directory to writing the contents page, into its own album writer unit. It will be a single call that takes the output directory and an error string and returns whether it succeeded. `Play` and `Write` go with it, and so do the includes that only they need: the headless backend, monitor picture, safe file write, machine and reader headers, plus `album_html.h` and `album_plan.h`. The entry point keeps the issue folder and issue-files check, calls the writer, prints `quorvane-album: ` followed by the error on failure, and still prints where the album is on success.

I considered another way: make the entry point itself reusable by feeding it a fake argv. I rejected it because the option parsing and issue checks aren't the part a caller wants to repeat, and the writing step doesn't depend on them.

The one behaviour I have to be careful with is how errors are reported. Today `Write` prints its own `cannot write <path>: <reason>` line straight to `std::cerr`, and the directory failure prints `cannot make <path>: <message>`. Once the writer no longer prints, both messages have to be composed into `error`. The entry point then adds the same `quorvane-album: ` prefix, so a user sees the same text as before. The stop-at-first-failure behaviour stays: any failed screen, picture or file write returns false immediately, leaving whatever was already written. The reader state is global (`TheDisplay`, `ThePage`), and every screen starts a fresh session with `StartReaderSession`. The writer keeps relying on that, so calling it more than once in a process should still give each screen a clean start. I should confirm that assumption holds before leaning on it from tests.

For tests, the writer can now be called on a temporary directory. The tests should pin down that `index.html`, one HTML file per planned page, and one PNG per planned screen under `images` all appear. They should also check that a failure comes back as `false` with a non-empty message rather than being printed. A mismatched screen would be the natural failure case, but the plan comes from `AlbumPlan()`, so an unwritable output path is probably the practical way to exercise the error route. The build files need the new unit added to the album tool and to whatever test target calls it.